A full analysis with LRFD load combinations currently stops before the first case, reporting error 249 that the engine does not support LRFD combinations yet. LRFD jobs should run each combination as a loading case on its factored loads, so users can get real LRFD results instead of a refusal.

Today the case loop refuses an LRFD job outright. The test LRFDEndsTheRunBeforeTheFirstCase sets b_UseLRFD, calls Run_Loading_Cases(1), and expects error 249 with the "does not support LRFD load combinations in a full analysis yet" text. With combinations now running as cases, that refusal goes away, so this test no longer describes the behaviour. The engine now sets each combination up as shear and moment loading on its factored loads. It takes the distributed load from the factored load groups and skips the LOADING profiles, and the head-condition echo and the stiffness matrix read combination loads. The matching "not supported yet" test for the response summary goes away too.

I delete the test rather than flip it to expect success. A real LRFD case run needs factored loads and load groups, and a two-line test cannot build those. The new guards belong to input checking: per-case soil movements or LOADING distributed loads with LRFD stop with error 78, and a full analysis with no combinations stops with error 94. Tests that pin those behaviours and one combination running end to end probably belong with the input and LRFD tests, and they still need a look.